The select parser rejects many ordinary MySQL statements. A select item that is more than a field, literal or plain call fails the parse. Examples are NOT a, NULL, DATE '2020-01-01', INTERVAL arithmetic, @var, {fn ...} and CAST(a AS DATE). A statement with no FROM, such as SELECT 1 WHERE ..., fails too. UNION and INTO after the list surface as a bare parse error, not as a clear "not supported" message. Such items and conditions should be kept as expression text and written back unchanged apart from letter case and quoting, so these queries load into the model and round-trip.

Today ParseSelectList only continues while the state is not error, done or after-FROM. Any keyword in item position that is not followed by "." ends the list. CASE is reported as unsupported, FROM moves to psAfterFrom, and everything else becomes psError. A comma followed by any keyword is also treated as a missing item. TokenStartsSelectList accepts only "*", "(", "-", CASE or a keyword used as a qualifier. So NULL, NOT, INTERVAL and the like never begin a list, and a list cannot be followed by WHERE, HAVING, GROUP BY or ORDER BY directly.

I could teach the structured item and condition readers every MySQL expression form, but the model has nowhere to hold most of them. Instead I keep the structured readers as the first attempt and fall back to reading the same span as text when they fail. To do that I need a ReadMark holding the token start, parse state, nesting depth and table count. RewindTo restores all four and drops tables that a qualifier created during the failed attempt, so they don't linger as phantom tables. CanReadAsText allows the retry only for a plain psError, not for errors raised through Unsupported, because a rejected construct stays rejected. AppendToken rebuilds the text token by token. It re-quotes strings and names in the dialect's quotes and formats keywords. It puts a blank back only where the source had whitespace or a comment, tracked by m_textEnd.

The select list needs a proper notion of where it ends. EndsSelectList covers FROM, WHERE and the like, plus INTO and UNION. SelectListEnd maps the following word to the next state. INTO, FOR/LOCK and set operations go through Unsupported. HasKeywordArguments is needed so CAST(a AS DATE) does not read AS as an alias. A keyword after a comma counts as an error only if it actually ends the list.

Both GetScript versions must add a line break before the clauses when the list text does not already end with one. Otherwise a FROM-less statement glues WHERE onto its last item. Tests should cover SELECT NOW() + INTERVAL 1 DAY round-tripping. They should check SELECT 1 WHERE x = 1 producing a break before WHERE, and CAST(... AS DATE) not taking an alias. UNION and INTO should give the unsupported message. A failed structured attempt with a qualifier should leave no extra table.